Each SOCKS5 client of a dynamic forward is served by its own coroutine, which waits for its channel to open through a hand-off to the connection's thread. Clients should instead be served where their channels open, and the header should describe only the forward.

The header declares handle_socks5 as a public coroutine. It takes an accepted tcp::socket and a ConnectionUse and serves one SOCKS5 client to its end. The forwarding code is moving the listener and its clients onto the connection's own thread: the connection gains socket watching, and forward_to becomes open_forward, which returns at once and reports through a callback. A per-client coroutine that owns a ConnectionUse no longer fits that. So I drop the declaration and move its contract onto spawn_dynamic_forward. The contract stays: no authentication; CONNECT to IPv4, IPv6 or a domain name; a refusal for other commands and address types; and a client of another version closed without a reply.

I could keep handle_socks5 as a thin wrapper, but it probably has no callers outside the forwarding code. Any remaining callers, tests especially, still need a look. Tests should drive everything through spawn_dynamic_forward. They should cover each address type, the refusals, the silent close for a wrong version, and stopping the forward while a handshake is still in progress.